The Digital ID dialog tests each carry their own private helper that collects the texts of the message boxes a dialog showed. The fake-keyring fixture has one copy and the fixture that runs against real GnuPG key rings has an identical one. When a dialog test needs to check which messages came up and in what order, it has to rewrite that loop. I want every dialog test to be able to ask the shared test base for this list the same way. That removes the duplication and keeps message checks uniform across dialog tests.

Today both the DigitalIds fixture and the RealDigitalIds fixture define a `Texts()` method. Each walks `m_script.MessageBoxes()` and pushes each `platform::MessageBoxRequest`'s `text` into a vector of strings. The two bodies match line for line. The only thing they use is `m_script`, which belongs to the shared `dialogtest::DialogTest` base, so nothing about them is specific to digital IDs. The helper belongs on the base, next to the other helpers like the one that runs `DoModal` on a dialog, where any dialog test can use it.

I'll put a const `MessageTexts()` on `DialogTest` with the same loop and a short comment. I'll then delete both fixture copies and switch their call sites to the new name. In this fixture those are the locked-keyring test, the export test and the import test. In the real-keyring fixture they are the list/delete/export/import test and the no-agent test. I'm renaming rather than keeping `Texts()` because on a general base class a bare "Texts" is ambiguous; dialogs have control texts too. `MessageTexts` says exactly what comes back.

Behaviour has to stay identical. The order is the order of `MessageBoxes()`, and an empty script yields an empty vector. The expected vectors in the tests don't change, so the existing assertions are the check that the move is faithful. They cover the two-message failure when the keyring is locked, the export success-then-failure pair, and the three-message import sequence. I should grep for other fixtures that hand-roll the same loop and might now switch over. I also need to check that no fixture declares its own `MessageTexts` that would hide the base one.